The screen gallery test is slow where it checks that a confirm dialog or the About box has closed. Each of these closure checks goes through the helper that waits for a window to appear, so a check that is meant to pass when nothing is open runs that helper's wait instead of returning at once. I want each absence check to answer immediately, leaving the retrying to the surrounding retry macro. The suite should stay fast and give the same verdicts.

In the gallery test, after rejecting the forget-PC and remove-device ConfirmDialogs and accepting the About QMessageBox, I assert closure with QTRY_VERIFY(!openWindow(...)). openWindow runs QTest::qWaitFor with a lambda that looks for a top-level widget of the class, and it is built to wait until that window appears. Using it to prove absence turns this around. On the expected path, with the dialog gone, each call probably sits out the whole qWaitFor timeout before returning null. QTRY_VERIFY calls it again only while the dialog still shows, inside its own timeout, so the nested waits add time and can make the outer timing hard to predict. I want one quick check that has no wait of its own, with QTRY_VERIFY doing all the polling.

I'll add a small isOpen(className) that loops over QApplication::topLevelWidgets() and returns true only when a widget inherits the class and isVisible(). The visibility test matters. A rejected or accepted dialog may still exist as a hidden widget for a while before it is deleted, and that must count as closed. I'll keep openWindow as it is, because the presence checks rely on its waiting, and use isOpen only at the three absence assertions. Since isOpen matches with inherits like the existing lookups, a subclass of QMessageBox or ConfirmDialog still counts. The test already pins down the behaviour I need: each dialog must stop being visible once rejected or accepted, and these checks now report that directly.